The sorted pool can locate a node by position and insert one without walking the list, but it cannot take an entry out or tell where a given node sits without a full scan. Removal from large pools should be just as cheap as insertion.

Today PositionIndex keeps the list's nodes in a vector of entry vectors, with m_Starts recording each block's first position. At and Insert binary-search m_Starts, and Insert splits a block once it reaches 2 * BlockSize entries. Nothing maps a node back to its block, so finding a node's position or erasing it means a linear walk. I want PositionOf(node), returning -1 for an unindexed node, and Erase(position). A map from node straight to position would need every later entry updated on each insert. Instead I map each node to its block. Blocks then need stable addresses while m_Blocks shifts, so each becomes a heap-allocated Block that stores its own m_Index. A lookup is then a hash probe, m_Starts at that index, and a scan of at most 2 * BlockSize entries.

Every place that moves entries must keep the map right. Rebuild clears it and refills it. Insert records the new node, and a split repoints the moved tail entries to the new block. I plan for Erase to drop the node's map entry, decrement the later starts, and, if a block empties, remove it and call Renumber so m_Index and m_Starts stay consistent. Tests should check that PositionOf agrees with At after inserts that split blocks, after erases that empty a block, and after Rebuild. They should also check that an erased node reports -1.